Several places in the installer check whether a file or folder exists, or delete one, and each does it on its own by mapping the Windows path to a host path and calling std::filesystem. They differ subtly: some treat any entry as present, some only regular files. They should share one file-access layer so behaviour is consistent and easy to change. The global config and install-state headers should also live under config/.

In reinstall, FileFound maps the Windows path through platform::Machine::Current().ToHostPath and calls std::filesystem::is_regular_file, swallowing errors as "absent". The same mapping-plus-filesystem pattern is repeated in install_state, install_stage, path_utils and others, each with its own error handling and some with a Z: guard. I am moving all of them onto the shared platform::files helpers. For reinstall, FileFound becomes platform::files::FileExists(path). The comment already says only a file the file system reports counts, so FileExists has to keep the regular-file meaning, not the broader exists check that PathFound and PathExists use through KindOf. I also need to confirm that errors and an empty host mapping still report as absent.

With that done, reinstall no longer needs <filesystem> or platform/machine.h, so I drop those includes and add platform/files.h. The global_config and install_state includes move from src/ to config/. A test should pin that a directory at the checked path is not treated as found, and that a missing file or unmappable path reads as absent.